In the oscillator stage's full-unison path, a settled, forward oscillator still goes through the general per-sample input stage whenever it carries phase modulation or a pitch ramp. That stage re-tests masks, lanes and conditions every sample. The dedicated fast step only covers the fully plain case: ratios of exactly 1, no offsets, nothing moving. Common patches with FM or pitch glide on all four voices therefore pay for the general path. I want those cases stepped as directly as the plain one. The output must stay identical, including when a ratio leaves its pass range mid-call.

Today the render loop in renderOscillatorStage has one shortcut, directRunMask. It requires the oscillator's bit in plainInputMask, and that bit is set only when no live lane has a pm or pitch input. Every other settled oscillator falls into the general code. Per sample, that code checks pitchLanes, reads the tick mask, starts ramps in a scalar loop, combines ratio inputs, compares ratios with passLow/passHigh, and picks a SettledStep variant. When all four lanes are alive and the input stage does the same thing in every lane, those tests always come out the same way. Only the pass-range exit and the tick are truly per sample.

My plan is to classify each oscillator once, when the plan is built in planOscillatorLanes. The plain conditions stay as they are: run count, loaded, not unsuitable, no ratio input, directRead. On top of that I require aliveMask 15, and the phase and pitch masks must each be all-or-nothing. The result is an inputKind: direct, phase, pitch or phase+pitch, or 0 for anything else. A second value, forwardKind, holds inputKind only while settledMask is 15 and forward is true. I recompute it everywhere those two change, which covers the plan, stepUnsettledSubVoices, and the two spots in the general stage that clear forward or unsettle the oscillator. The new leave path also clears it. I'd rather have a stored kind than extend directRunMask with more bitmasks, because the dispatch is then a single switch on an int. Templating the step on Phase and Pitch gives four tight bodies with no runtime tests on the input kind.

The fast step has to reproduce the general stage's arithmetic exactly. The FM sums per oscillator index come from outputs 0, 1 and 2 with the matrix FM amounts. The smoothing is pmInputSmoothed += (input*pmScale − smoothed)*fmSmoothing, and the offset is 0.25*phase destination + smoothed. For the pitch ramp, I move the ramp-start block into a shared startPitchRamps helper so both paths use one piece of code. The ratio is just the pitch factor, since having no ratio input means a multiply by exactly 1. If dynamicMask is 0, I use the offset or direct step. One subtlety: with phase in every lane, I always read at wrapped offsets, even when an offset is zero. That is only equivalent because forward phases lie in [+0,1) and the wrap leaves them alone. I'll state that in a comment. If all lanes are dynamic, I use moving/movingDirect, otherwise any.

Leaving the pass range is the rare edge. I put it out of line. It does the exact mip range test, then either the any step or a fall into stepUnsettledSubVoices, and it clears forward, directRunMask and forwardKind to match the general stage.

The fast path only applies under OscillatorRuns::full, where count is maxUnison, which I'm assuming means three sub-voices. There cache and mod are non-null. I should check that the full specialisation is always Cached with a modulation lane object, since I dereference both. The tick mask must already be read at that point. The existing directRunMask branch becomes the else for the other run modes.

Tests should render patches with FM only, pitch glide only, both, and neither, across all four voices. They should compare sample-for-sample against a build that takes the general path. They also need cases where a glide pushes the ratio out of its pass range partway through a block, a mixed-mask case (one lane with FM), and a voice dying, to confirm the kind falls back to 0.